The form checker still hard-codes the layout of the form. It assumes 24 hour rows, takes each scale button's knots to be (i+1)*5, and writes out the chosen and idle button colours by hand. If the form's design changes, these checks drift from it without notice. They should read the rows, scales and colours from the form's own design description instead.

The checker walks the hour rows with a literal 24. For the scale buttons, it decides which one is chosen by testing whether (i + 1) * 5 equals s.ScaleKnots, then compares the button's face with rgb(100, 255, 100) or rgb(192, 192, 255). Every one of these numbers copies something the form already defines, so a new scale or a new shade would make the checker report false failures, or miss real ones. The rollback code and the tests are moving to the shared form1_design values: HourRows, the ScaleKnots table, ChosenScaleGreen and PaleBlue. I'll point the checker at the same names, so the form and the checker have a single source.

I'll index ScaleKnots with .at() and a size_t cast. That way, if Cinq has more buttons than the table has entries, the lookup throws instead of reading past the end. The earlier guard that the hour records number 24 stays as it is. The existing scale-button and start-up tests should keep passing, because the values themselves do not change.